When the system refuses a record during a model run's output pass, "going on" reruns the pass, but records from the refused pass can end up in the orbit-sample, trajectory and test-plan files twice. The next coordinate line also prints the refused pass's energy and angular-momentum balance. Going back to the pass start should leave each record written exactly once and restore that pass's own balance.

Today `keepPassStart` records each run file's length through `lengthOf`, and `goBackToPassStart` calls `cutBack` to trim every file to that length. A length is "none" when the file is missing or its length cannot be told. In that case there is probably nothing reliable to cut back to, and the pass's records can survive and be written again on the rerun. Going back also restores `modelRunReads` and the law kinematics and sets the step counter to zero, but not `Main.Esys`, `Main.MKDsys` or `Main.KineticEnergy`. The next line that `WriteXYZLine` prints then carries the refused pass's balance.

I want the pass to own its records instead of guessing at file lengths. A `StepWrites` member, `passWrites_`, is begun in `keepPassStart` and taken back in `goBackToPassStart`. `appendToRunFile` gains a `StepWrites&` parameter, so the orbit, trajectory and test-plan appends all go through it, and the length fields and helpers go away. Form10 already kept its report file lengths the same way, so it moves onto the shared mechanism. The form18 test's direct appends need a `StepWrites` too. I also keep a small `Balance` snapshot at pass start and restore it on going back. A test should refuse a record midway through a pass, go on, and check that each file holds every record once and that the coordinate line shows the pass-start balance.